Atomic writes to the settings store cost far more than they should. Requests rewrite the same few keys constantly, and every write makes a brand-new file and discards the old one. On ext4 without a journal this inode churn dominates the cost of a write, and renaming over the key file also makes ext4 start writing the new file out at once. Atomic writes of a key written again and again should stop consuming and freeing a file each time. Readers must still see either the old text or the new one whole, and failures must still throw and leave the old value. Durable writes keep working as before.

Today Write always does the same thing. It creates a uniquely named temporary file in the key's folder and writes the UTF-8 text into it. It fsyncs only for Sync::kDurable, closes the file and renames it over the key file. Read opens the key file and reads it to the end with no lock. That gives readers all-or-nothing views, but each write allocates an inode and the rename frees the old one. Where a handful of keys are rewritten on every request, that allocate-and-free cycle is most of the write. A rename over an existing file also makes ext4 start writing out the new file immediately. For kAtomic there is no reason to pay either cost.

My plan is to give each key a spare file beside it, named ".spare-" plus the encoded name. A leading dot is something neither encoded names nor temporary files use. An atomic write overwrites the spare in place and exchanges names with the key file using renameat2 with RENAME_EXCHANGE. The old text then sits in the spare for the next write, so a key written repeatedly keeps the same two inodes. I considered simply swapping the temporary file instead of renaming it. That avoids the ext4 writeback but not the inode churn, so I keep it only as the fallback for atomic writes, in a Replace helper that swaps and then unlinks the old file. Durable writes keep the plain rename.

The danger is overwriting in place while a reader still holds that inode open from when it was the key file. So Read takes a shared lock on the whole file, waiting up to a second (kReadPatience), and ignores lock failures so that file systems without locks still read. The writer takes an exclusive lock without waiting. It then checks by device and inode that the file it locked is still what the spare name points to, because another writer may have swapped it into the key's place meanwhile. It also checks that the file is a regular file. If the lock is busy, the identity has moved, or locking or swapping is unsupported, WriteThroughSpare returns false having changed nothing visible. The write then goes through a temporary file as before. A reader that opened just before the writer locked keeps waiting, and by the time it gets the lock the swap is done, so it reads the new text whole.

Edge cases matter here. If there is no key file yet, the exchange fails with ENOENT, and I rename the spare into place; the next write creates a new spare. If a folder stands where the key should be, a rename would fail, so the swap must not succeed silently. After swapping I lstat the spare name, and if it is not a regular file I swap back and report failure. The temporary path then throws as before. Replace does the same when unlinking the swapped-out entry gives EISDIR. When the new text is shorter than the spare's old one, I ftruncate. If I created the spare and did not use it, I unlink it so nothing is left over.

Remove also has to unlink the spare, ignoring errors, or removed keys would leave stray files. I also need to update the header comment describing the layout and how readers and writers interact.

For tests, WritesLeaveNoTemporaryFiles should run for both sync modes. It should expect exactly the key file for durable writes, and the key file plus ".spare-jun" for atomic ones. The failure test should also run for both modes. It should check that the blocked folder stays a folder, the old value survives, and no temporary files remain.